When a lightstrip is turned (a new mounting pose or planar heading) and has to be moved back into the room to fit, its channels are left behind at their old positions. They no longer surround the light, and the painter no longer draws them as one line. After the strip is moved in, its channels should follow it and be laid out around its new place.

Today replaceConstrained lays a turned lightstrip out along its new axis with laidOutOnItsAxis, and only then calls constrainTo. If the strip is lying at the ceiling and is stood upright, constrainTo moves it down until it fits. Its geometry moves with it, but the channels keep the positions computed before the move. They end up off-centre from the light and may reach outside the room, which probably breaks the derived channel line. I keep the first layout, because constrainTo has to see the turned extent to know how far to move the strip. When the strip was turned and constrainTo returns a node, I call laidOutOnItsAxis on that node again so the channels are centred on its final position. Strips that are not turned go through unchanged.

The test should stretch a strip, raise it to the ceiling, and stand it upright. Then it should check that the strip sits lower than before, that the middle channel is at the node's position, that derivedChannelLine is still true, and that each segment's endpoints stay within ±1.